The main window has no way to run group scoring (Gruppenwertung). The batch tool can form groups, draw the qualification column or reset groups from the command line. Desktop users, though, get no tab for it and have to leave the program to score group races. I want a Gruppen tab in the main window, next to the Wertung tab. It should score the overall class with the same current factor from the options that the Wertung tab uses. It should walk the user through group forming in a dialog. The "Diese Warnung nicht mehr zeigen." choice should be kept as a program setting.

Right now MainForm builds the Wertung tab in installWertung. There it creates a scoring::WertungTab, hands it the current factor through a source lambda, and registers it with installTab together with WertungTabHooks. Nothing creates a scoring::GruppenTab, and the form keeps no member for one. I'll add a GruppenTab owned through a unique_ptr, an accessor gruppen(), and an installGruppen step. The constructor calls that step right after installWertung. It would be simpler to reuse WertungTab for groups, but the group logic has its own splitter and wizard. A separate tab with its own hooks (GruppenTabHooks) and page (GruppenPage) keeps the two apart.

The GruppenTab gets the data module, prompter and error report from the presenter. When its splitter creates a split, it scores the overall class, so the splitter's run needs a current factor source. I'll give it a lambda that reads m_presenter.settings().currentFactor() on every call, not once at install time, the same way the Wertung tab does. That way a factor changed later in the options is still picked up.

The wizard's warning suppression is read from and written to the ini, under section "Gruppen", key "KeineWarnung". Each write calls settings().save(), so the choice lasts across sessions. The core must not know about Qt dialogs. So the tab only gets a wizard runner callback, and that callback builds a GroupWizardDialog with the form as parent and runs it modally.

A test should check that the Gruppen tab is registered under TabId::Gruppen. It should check that changing the factor in the options changes the factor a split uses. It should also check that ticking the warning checkbox writes Gruppen/KeineWarnung and suppresses the warning on the next wizard run. The TabId::Gruppen enum value and the new headers probably need a look, or need adding, elsewhere.